Bishop's method is now available in the analyses, but the verifications do not take it into account yet. When the user types Bishop's factor of safety and reinforcement position and the method runs, its required force should be able to govern the design and be named as the source. If Bishop is chosen but its data are missing, or no force can be found because circles fall below the factor, the checks should say so clearly in Portuguese. They should not stay silent or use another method's number.

The verifications test file covers the worked embankment with the closed-form methods only: Kaniraj with and without the crack, and Low's horizontal and bisector wedges. The table of cases in WhatCannotBeCheckedSaysWhy explains why a check cannot be made, but none of the reasons come from Bishop. In other files the sweep now carries Bishop as a fifth force, and it sets Fatsegbishop along with the other factors when F varies. AvaliarMetodos accepts a selection such as TodosOsMetodos or SoBishop, and it marks Bishop SemSolucao when every circle holds without reinforcement. The verifications have to respect these results.

My tests need three things. First, with Fatsegbishop = 1.3 and all methods evaluated, Verificar should report fonte "Bishop". The governing value should be about 155.7 kN/m, and it must equal exactly comBishop.metodos.P[Indice(Forca::Bishop)].valor, so the verification reuses the method's number and does not compute its own. Second, when escolha is set to Forca::Bishop but Bishop has not run, governante must be NaoVerificado, with a message asking the user to type Bishop's factor of safety and reinforcement position. Third, with Posrefbishop = 3 the reinforcement sits on the crest and crosses none of the circles below F. That case is unsolvable, and resistencia should be NaoAtende with "há círculos de Bishop abaixo do fator".

I am building these cases from exemplo and running the real evaluation. Hand-filled RespostaMetodo values would not show that the evaluation and the verifications agree. The verification code still needs a look. It probably picks the largest force among those evaluated, and it must map Bishop's SemSolucao to a failed strength check and Bishop's absence to a missing-data message.